In the notes window, a copied or merged log can hold several lines that share a session id. Today those lines collapse onto one card. Edits, copying and hover land on the wrong line, or on all of them at once. Each line should show as its own card, and acting on a card should change only the line it shows.

Today NoteRow knows only its entry's QUuid through entryId(), and the list maps cards by id through a QHash<QUuid, NoteRow*> and m_indexOf. When two log lines share an id, they fight over one slot in that hash. The card's actions then resolve to whichever index the id happens to map to. The fix is to give each LogEntry a SessionRef that names the exact line, with a copy counter among entries that share a start. The card keeps that SessionRef in m_logged, next to the id, so setEntry also resets its copy confirmation and hover when only the line changes. The card also keeps the window's index of its entry, through entryIndex() and setEntryIndex(). The list can then key m_rows by index and read the index straight off the card in rowHeightChanged, with no id lookup.

I don't want to simply key everything by SessionRef instead of by index. The list's heights and items are already indexed, so the index is the natural key. The index defaults to -1, and rowHeightChanged must reject values that are negative or at least m_all.size(), because a pooled card may still hold a stale index. rowFor(id) stays for callers that only have an id and returns the card of the first such entry. The "being edited" check should probably compare the line rather than the id, and the action wiring still needs a look. A test should build two identical lines with one id, edit one, and check that only that card and that line change.